When a zip member carries a Unicode path extra field, the unsafe-name check only looks at the name taken from that field. A member whose recorded name climbs out with "..", starts at the root, or names a drive or "\\server" goes unflagged if the field gives a harmless name. Tools that ignore the field would still write outside the folder. Flag such members whichever name is at fault. Also, a Unicode field that is not valid UTF-8 should not replace a good recorded name with U+FFFD characters.

Today DecodeName picks one decoded name by the documented rules. With no UTF-8 flag and a matching Unicode path field, that name comes from the field, run through ValidUtf8. The folder check then runs LeavesItsFolder on that single name. So the recorded bytes are never judged when the field wins, and a field with broken UTF-8 is still used, putting U+FFFD over a recorded name that was fine.

I'll split out DecodeRecordedName, which applies rules 1 and 3 to 6 to the recorded bytes alone, and judge that result with LeavesItsFolder. When rule 2 applies, DecodeName also judges the field's name, and it returns true if either name leaves its folder. The caller then needs to set ZIP_MEMBER_UNSAFE_NAME from that return value. It probably sets it from member->name today, so it still needs a look. I could scan the raw bytes for '/', '\\' and "..", but a Shift_JIS trail byte 0x5C is not a backslash, so "\x83\x5c.." would be flagged wrongly. Judging the decoded recorded name avoids that. The field's name stays the displayed name and the encoding stays ZIP_NAME_UNICODE_FIELD. In ReadExtras, a field that fails IsValidUtf8 is dropped, so rule 2 does not apply and the recorded name stands. The header comments need to describe both points. LeavesItsFolder already treats a leading backslash as leaving, which covers "\\server".

Tests should pin these cases. Recorded "../..", "/", "C:" and "\\server" names with a harmless field are each flagged but keep the field's name. A harmless recorded name with a ".." field is flagged. The CP932 ソ.. case is not flagged. A non-UTF-8 field falls back to the CP437 recorded name. "\\\\server\\share" also belongs in the existing unsafe list.